A replay can write telemetry, screenshots and video, but it cannot write the sound of the drive. We want the replay to optionally render that sound offline to an audio file. The file should get the same care as the other outputs: refuse to overwrite any file that is an input of the run, report a path that cannot be written, and appear only once the whole run has succeeded.

Right now openOutputs handles the CSV inline. For a file path, it first checks namesAnInput and diagnoses "is an input of the run, not overwritten" with kBadInput. Then it places an AtomicFile at the absolute path, takes its FILE*, and reports kOutputFailed if that pointer is null. Outputs::commit renames the CSV, then the screenshots, then the video, and stops at the first failure. A sound file needs the same guard, the same atomic open and the same commit, so copying those lines a second time would be a mistake.

I'll move the check, the emplace and the writability test into a small helper in an anonymous namespace. It returns kDone or the same error status the CSV path returns today. The CSV keeps its own "-" case for stdout ahead of the helper, because writing audio to standard output makes no sense. The sound file is empty unless asked for. The helper tests isOpen() rather than the FILE*, which the CSV pointer used to stand in for, so that's worth confirming. Outputs gains an optional wav AtomicFile and its path, and ReplayOptions gains the option.

In commit, the sound file is committed after the CSV and before the screenshots, and it is reported by its user-given path. Nothing here writes the samples; the replay's sound rendering fills the file, and that still needs a look. Tests should cover three cases: naming an input refuses the run, an unwritable path fails with kOutputFailed, and no file appears until commit.